When a saved scrap is opened and read as a page, pressing D should not delete the scrap behind it or leave the user guessing. The user should hear that there is nothing to delete here, stay in the article, and still have the scrap in the scrapbook.

A scrap opened from the catalogue lands in the article menu (66) with the page built from its title, and reading starts at index 0. What Delete does there today needs a look. It probably still acts on the scrap list it came from, which could remove the entry from scrapbook.list, or it may do nothing and say nothing. Either way the user gets no clear answer. In an article there is nothing to delete, so the right behaviour is the spoken "ここでは削除できるものがありません", with no change to the menu or the saved data. I prefer a plain refusal tied to the article menu over guessing what D should mean there, because a silent delete of a saved scrap cannot be undone.

One edge case matters. Delete must not move the reading position or stop reading. The same test goes on to read the title as the first step, so it would catch any such disturbance. The test should pin the exact spoken message and nothing else. It should also check that the menu is still 66 and that scrapbook.list still contains "古い記事".